The HTTP server can only serve the application object. To test the server on its own (slow readers, abandoned requests, limits), we need it to run any function that turns a complete request into a response, without building a whole application. Serving the application must work as it does now, including the cap on concurrent comparison jobs at the thread count. Separately, when the server gives up on a connection while its response is still going out, the unsent data can keep draining to a slow client for a long time. That connection should be dropped at once.

Today State holds an App& and the worker lambda calls app.handle(request) after filling in script_name, url_scheme and abandoned. The constructor also calls app.set_job_workers(n) once it has parsed the thread count and bound the acceptor. Those two calls are the only reasons the server needs App at all. The server's real contract is smaller: a callable that takes a const Request& and returns a Response, runs on the workers, must not throw, and may check Request::abandoned. So I store that callable in State as a Server::Handler (a std::function) and call it where app.handle used to be called. The header has to include the wsgitest header for Request and Response and declare the alias.

I don't want to copy the port, host, threads and bind logic into two constructors. So the App overload delegates to the handler overload, passing a lambda that captures app by reference. This needs the application to outlive the server, which the App& member already required. set_job_workers can't stay in the shared body because a bare handler has no App. I record the parsed count in a new workers_count field instead, and the App constructor passes it to app.set_job_workers from its own body. A delegated constructor finishes before that body runs, so the job limit is still set only after binding succeeds. If parsing or binding throws, the application is never touched, as before. The header comment should say that jobs are limited to the thread count, since that now happens only on the App path.

For the second problem, the switch that tears down a connection by phase sends every phase other than the one that cancels the socket to close(). A plain close on a connection in Phase::Writing leaves whatever the kernel still buffers to go out at the reader's pace. I add a Writing case that sets SO_LINGER to on with a zero timeout, ignoring any error, and then closes. The close becomes a reset and the buffered data is dropped. Other phases keep their current behaviour.

Tests should cover four things. A server built from a plain lambda should answer requests with the prefix and scheme filled in. A request whose client goes away should show abandoned to the handler. The App constructor should still leave the application with job workers equal to the thread count. A client that stops reading mid-response should see its connection reset, not slowly finish.